The evaluator that runs the user's blackbox executable puts no bounds on it. A program that writes a line with no end makes the run hold the whole line in memory. A program that writes without stopping keeps the run reading forever. A program that hangs, or leaves a child that holds its output open, blocks the run past MAX_TIME, and the run cannot stop it. The wanted outcome: an overlong output line fails only its point, and endless output is cut off. When MAX_TIME passes, or when the run gets SIGTERM or SIGHUP, the program and everything it started are ended. The affected points fail and are counted, and the stop reason says that the maximum time was reached.

The evaluator now reads the program's output character by character with getc into a string that grows without limit. After the lines it needs for the block, it drains the rest so that the program does not meet a closed pipe. Nothing limits either step. One long line can use up memory, endless output keeps the drain going forever, and the blocking reads cannot notice a deadline or a signal. I will replace this with reads that poll the pipe and wake at least every WAKE_UP_MS, so a signal that comes just before a wait is still seen. A line longer than MAX_OUTPUT_LINE (1 MiB, its newline not counted) is thrown away as it streams in, and that point fails with "output line longer than 1048576 bytes". Output that runs more than 64 MiB past the block's lines is no longer read, and the program then gets SIGPIPE. I am putting MAX_OUTPUT_LINE in the header so that tests and messages can refer to it.

To end a hung program I also have to end its children. That means starting it in a process group of its own, probably with posix_spawn, and signalling the whole group: SIGTERM first, then SIGKILL after two seconds. I only do this when a limit is set. Without a limit the program stays in the run's group and a terminal's Ctrl-C still reaches it, as it does today. The limit is a process-wide static, set by setTimeLimit and read by getTimeLimit, and measured from Clock::reset. The main step sets it from MAX_TIME after checkAndComply, both at start and after a hot restart. The main step should also install the signal handler guard after resetRunState, probably so that the reset does not clear what the guard records. A termination signal found in SignalRecord ends the program the same way, sending the signal that was received.

The tests need to cover several cases. A long line fails only its own point and the next line is still read. Endless output fails both points and reports the non-zero exit status. A "hang" program with a sleeping child under a 3 s limit ends in EVAL_ERROR for both points, both counted, with a message naming MAX_TIME (3 s), and the process ids it logged are gone afterwards.